In the relief/displacement pane, the strength field accepts values up to 100000 mm. When that largest value is entered, the box is too narrow and shows it as "10000", so a digit has scrolled out of view. The strength diagram beside the wave also prints the depth as a raw millimetre figure, and a very large strength does not fit there. The field should show the largest accepted strength in full. The diagram label should stay short enough to fit beside the wave at any strength.

Right now `CDisplacementBody::LayoutChildren` gives the strength edit a fixed width of `s(kEditWidth)`. That width is picked for everyday values such as 0.75. Above 10000 the text control scrolls, and the leading or trailing digit disappears. I don't want to raise the constant, because then I would be guessing a pixel figure for every font and DPI. Instead I will measure: I take `edit_->GetTextExtent("100000")`, convert it to a control width with `GetSizeFromTextSize`, and use the larger of that and `s(kEditWidth)`. The layout then stays the same wherever the constant is already wide enough. The unit label sits at `edit.right`, so it moves along with the wider edit without further work. Text metrics depend on the control's font, so the measurement is probably only reliable after the control is realised. The pane's first size event re-runs the layout in any case.

`DrawStrengthDiagram` has the same overflow: it formats `std::max(strength, 0)` and adds " mm". I will move this formatting into a free function, `StrengthDepthText`, which I declare in the header so tests can call it. Below 1000 it keeps millimetres. From 1000 up it shows metres rounded to one decimal, computed as round(depth/100)/10, which gives "100 m" at the maximum. Negative input still clamps to zero, and I do the arithmetic in double so the rounding is clean.

The test should enter 100000 and check that it commits and that the edit reads back "100000". It then calls `LayoutChildren` and asserts that the edit is at least as wide as the measured size. After that, entering "0,75" should still commit 0.75, so I can see that the wider box does not disturb the normal path.